When Lintor.ini holds a bad value, such as a PollPeriod that is not a whole number, a missing Host or an unknown printer, the user should learn every problem at once in a single message. The Options dialog should then open on the field of the first error it can fix. Saving with Done should write the mended value back to the file even if the user leaves the shown value as it is, so the settings file ends up repaired.

Reading settings used to stop start-up on a bad number. ReadNumber threw an "Overflow" error naming the key. Now every value is read through the SettingsCheck key table, and a bad value falls back to its key's default, so the program can start and list the problems. What is left is telling the user and leading them to the fix. In frmConfig I want one entry point that takes the problem list. It shows a single warning box with the intro text and SettingsCheck::Lines of all problems, then goes to the first Error whose key ConfigRules::FieldOfKey maps to a field. Warnings, such as an unknown key, and keys with no field, such as AcrobatExe, do not move the dialog. An empty list shows no box.

The field is the printer combo box for PrinterName, check1_ for AutoStart or Debug, and otherwise text1_ at IndexOf(field). I mark every error field as changed, not just the first, so Done writes the value it shows even when untouched. That repairs the file because the shown value is the fallback used meanwhile. For the focused widget I find the SSTab1_ page that holds it and select that page before setting focus. Tests should pin down the box text and icon, the selected tab and focus for the printer, a text field, Host and a lower-case "autostart" key, the no-field case, no box for an empty list, and that Done writes PollPeriod untouched.